Tiles placed from library parts whose lt_ parameters differ from what the add-on writes still misbehave in two ways. If a wall tile declares lt_bSameDirection as an array or a text, the retile and the update can read it as a number and move the tile onto the other face. If a part declares lt_refside as an integer with a default other than the add-on's value, tiles must keep the written 0 after the tiling, the retile and the update, including a tile the update adds. Both cases need tests that hold them in place.

The existing test file already covers parameters of another shape: lt_coords or lt_angles as a single number, lt_wall_length as an array, a text where a number goes. It checks that the tiling and the retile skip such a parameter as if it were missing. What it does not cover is the one parameter whose value decides where a tile sits, lt_bSameDirection. It also does not cover a parameter whose type differs from the add-on's numbers while its shape matches. If the side is read from whatever sits in the value slot, an array's handle or a text's bits could look non-zero and name a side, and the tile would jump onto that face. An integer lt_refside could keep the part's own default instead of the value the add-on writes.

The test library currently writes two fixed parts through a private Write helper. I want each new case to use a wall tile that differs from the library's real one in just one or two lines. So I let OddLibrary take a list of file names and texts, defaulting to the two existing parts so the current test is unchanged, and the destructor removes exactly the files it wrote. A helper WallPartWith builds the wall tile's parameter lines and replaces any line whose "param: NAME " prefix matches a given line. That avoids copying the whole part into every case. OddWallTileProject wraps a TestHost with that single part loaded, a TileWall action that selects, runs "Tile selected items" and clicks a point, and ChangesOf, which counts the journal's "changed" entries for an element id.

For lt_bSameDirection I test both Boolean[1x1] and String. A wall w with a neighbour b meeting its end is tiled on the outer face, and I snapshot the tile. Editing b reaches w through the update, and editing w's height triggers the retile. I first assert each one actually changed the tile, once and then twice, so a test that never reaches the code cannot pass vacuously. Then the position, the angle and lt_wall_length, lt_wall_height, lt_coords and lt_bSameDirection must be identical in isArray, real, values and text. The wanted rule is that a tile which does not say its side stays where it is, as a tile without the parameter already does.

For lt_refside I declare it Integer with default 1. A main wall with a branch b3 ending on its upper side splits that side into two faces, so the tiling makes two tiles. After each step every tile's lt_refside must be APIParT_Integer, not an array, and 0. Before the retile and before the update I reset the value to 1 on the tiles, as a user could do in the settings, so each step must rewrite it rather than just leave the old value. Finally a new branch b1 adds a face, and the update must add a third tile, which gets its values from the last tile. That new tile is the likeliest place for the part's default to come back, so it gets its own check.

The code paths these tests exercise, how the retile and the update read lt_bSameDirection and how new tiles get their parameters, still need a look to see whether they already behave this way or need fixing alongside. The candidate-side upkeep for tiled walls is changing at the same time. That matters here because the update and retile cases depend on the wall's sides being found again, but I keep these tests about parameters only.

Edge cases: the exact float equality on position and angle is deliberate, since an unmoved tile should not drift at all. The reset uses sim::FindParam on the stored tile pointers, which stay valid because the tiles are changed, not replaced.